Hand-written settings files sometimes protect a trailing space with an octal escape, such as `Key=a\040`. We cover `\x20` and `\t` but have nothing for octal. Reading such a line should give the value "a " with the trailing space intact, and a test should guard that.

The data table for handWrittenLinesRead already covers a trailing space escaped as `\x20` and a trailing tab escaped as `\t`. Both expect the escaped whitespace to survive the trimming that happens when a value is read. Octal escapes are another common way people write a protected space by hand, and nothing in the table covers them. I don't know for sure whether the parser decodes `\040` today or whether it gets trimmed or kept literally. I still need to check the unescaping code. A row in this table is the cheapest way to pin the behaviour down either way.

I'm adding one row with input `[Options]\nKey=a\040\n` and expected value `"a "`. It mirrors the hex row so the two are easy to compare. It uses exactly three octal digits, so a parser that reads only the first digit or two would produce something other than a space and fail.

If the row fails, the parser's escape handling needs octal support, and that change belongs with this test.